The fuzzing seed corpus for the image decoders does not cover the paths the decoders now take. No seed has a colour profile. No JPEG seed is turned by EXIF orientation or arithmetic-coded. No TIFF seed is turned with a profile, tiled and turned, 16-bit grey with alpha, or CMYK. No BMP seed carries alpha in a 124-byte header or uses the alpha-bitfields compression in a 40-byte header. Fuzzers starting from this corpus rarely reach that code. Please add small, valid seeds for each of these cases so fuzzing starts inside those paths.

The seed generator writes one small, valid picture per case through the shared test makers: `MakePng`, `MakeJpeg`, `MakeTiff` and `vtest::BmpFile`. Each picture is stored under its format's folder. The specs for those makers now accept an ICC profile, an EXIF orientation and arithmetic coding. There are also two profile builders, `WideGamutProfile` and `LinearGreyProfile`. The decoders read profiles and orientation, and the TIFF decoder has new grey, alpha and CMYK handling. None of the current seeds exercise any of this, so a fuzzer has to discover a valid iCCP chunk, APP1/APP2 segment or ICC tag by mutation. That is unlikely. Seeding the structures directly is the cheap fix.

For BMP, the fields table lists a name, bit count, header size, compression and masks. I add two entries. One has a 124-byte header with compression 3 and four masks including alpha. The other has a 40-byte header with compression 6, which carries its masks with alpha. This matches two of the header and compression pairs the BMP alpha test loops over, so the seeds start where that test looks.

For PNG, I only give the 8-bit RGB kind a profiled variant. A profile on every kind would multiply the corpus without reaching new code. I set `spec.icc`, save the "-profile" file, then clear the profile again before the interlaced variant. Otherwise every later file in the loop would carry it too.

For JPEG, I build one spec and change it step by step. First comes orientation 6. Then orientation returns to 0 and a wide-gamut profile is added, so each file tests one feature at a time. Next, for grey with the linear grey profile, I set components to 1 and feed `samples(1)`. Then I restore three components, clear the profile, and write an arithmetic-coded file and an arithmetic progressive one. Arithmetic coding needs a libjpeg built with it. That probably holds, since the spec now offers the option, but I will check that the generator succeeds there.

For TIFF, the kinds table takes four new rows. "rgb-turned-profile" is LZW with RIGHTTOP orientation. "rgb-tiled-turned" has 16-pixel tiles and LEFTBOT. "grey16-alpha" has two 16-bit samples with unassociated alpha. "cmyk" is four 8-bit samples, LZW. The table has no field for a profile or a photometric value, so I set these per kind in the loop. The profile keys on RIGHTTOP, which only the turned-profile row uses. Two samples mean MINISBLACK. The name "cmyk" selects SEPARATED, because four samples alone would otherwise look like RGB with alpha. This is a bit ad hoc but keeps the table unchanged. `rgbRows(k.samples, k.bits / 8)` already builds rows for any sample count and depth, so the 16-bit grey rows come out right.

These are corpus inputs, not assertions, so the check is that the generator runs and writes each new file. Each seed should also open cleanly in its decoder, so the fuzzer begins from a successful decode through the profile, orientation, alpha or CMYK path. A failure would send it straight to an error exit. The unit tests that pin the behaviour live beside the decoders. Two examples are the BMP test of alpha composed over white and the TIFF rounding test for 16-bit samples.